The one-pole smoothing coefficient formula, with its local twoPi constant, is copied across several engine sources, including StereoLfo's output smoothing and an anonymous-namespace helper elsewhere. Copies can drift apart. Every component should compute this coefficient from one shared definition, with no change in behaviour.

Right now StereoLfo::prepare defines its own twoPi and computes outputCoefficient as one minus exp of minus twoPi times 20 Hz over the engine rate, clamped to the range 0 to 1. Another source keeps an identical onePoleCoefficient helper in an anonymous namespace. The tone filter and the random modulator carry their own pi or twoPi constants, which are probably used for similar work. Any fix to rounding or clamping would have to be made in each copy. I want a single header that provides onePoleCoefficient, so that every caller includes it.

In StereoLfo I replace the inline expression with onePoleCoefficient(20.0f, engineRate) and drop the local twoPi, which nothing else in prepare uses. I still need to check whether the cmath and algorithm includes are needed elsewhere in the file. The shared function has to keep exactly the same float math and the same clamp, so that results are bit-identical. A test should check a few cutoff and rate pairs against the old expression, and confirm that extreme ratios still clamp to the range 0 to 1.